When reading an 8-bit image into a caller's buffer, every row is decoded into 16-bit words and then narrowed back to bytes. This is wasted work and memory traffic for the common 8-bit case. JPEG in particular already decodes bytes. We want 8-bit pixels delivered straight into the caller's rows, with the same results as today.

Right now ImageReading::read_into always asks the reader for bands of uint16_t words through read_rows and then copies them into the output at row_bytes strides. For 8-bit stored images whose decoder produces bytes natively, such as the JPEG reader's row_ buffer, that is a widen-then-narrow round trip. I'll give RasterReader a virtual byte path that takes the destination pointer and row stride directly. The JPEG reader overrides it with a memcpy per row and keeps the note_leniency call at the final scanline. Other readers fall back to a default in the base class, which reads one row of words at a time and casts each to uint8_t. Going one row at a time keeps the temporary buffer to width × channels rather than a whole band, and it handles arbitrary row_bytes.

read_into uses this path only when bit_depth is 8 and turn_ <= 1, because a rotation still needs the word buffer. Any error still surfaces through reader_->error(). Tests should check that an 8-bit JPEG and an 8-bit non-JPEG read give the same bytes as the old path, with padded row_bytes and a height that is not a multiple of band. They should also check that JPEG leniency warnings still appear.